Two test files each spell out, separately, where the settings live on each platform: the maker folder with its macOS-only "Application Support" step, the product folder and the settings file. If the layout changes, each copy must be fixed by hand. The tests should share one description of these paths so they cannot drift apart.

Today this test file builds makerFolder from applicationData(), adding "Application Support" under JUCE_MAC and then companyName. productFolder appends productName, and settingsFile appends settingsFileName. Another test file has its own makerFolder with the same JUCE_MAC branch and its own settingsFile. The comment says the layout is written out independently of the code under test, and that still holds if the shared version lives in the test support code next to mallow::test::applicationDataFolder. I plan to add settingsMakerFolder, settingsProductFolder and settingsFile there. I won't reuse the production path logic, because the tests would then only confirm that the code agrees with itself.

In this file, makerFolder and productFolder become thin wrappers over the shared helpers. settingsFile comes in with a using-declaration, so its callers keep the same name. The other file reduces its makerFolder to settingsMakerFolder and drops its local settingsFile. It already has `using namespace mallow::test`, so it probably picks up the shared version without further edits. I also need to check that nothing else in the tests defines a settingsFile that would now clash with the shared one. The helpers must reproduce the macOS branch exactly. The existing tests should pass unchanged, which shows the paths resolve the same on the platform where the tests run.